Today the settings file is read whatever its size or kind. A damaged or huge file, or a folder or device at its path, should count as absent, so every key takes its default. Writing must then leave such a file untouched, and must also leave a read-only file alone, not quietly replace it.

CProfileFile promises that a write changes one line and keeps the rest of the file as it was. Each write puts the new content in a temporary file that then takes the old file's place. That promise has two gaps. If the file was too large to read, or was not a regular file, a write would rebuild it from nothing and drop everything the file held. And swapping in the temporary file probably replaces the old one even when that file is read-only, because the swap does not check the old file's own mode. I set the limit, kMaxProfileBytes, at 1 MiB. A settings file is a few short lines, and the capture list, face and voice readers are getting similar caps. Reading refuses anything above the limit and anything that is not a regular file, and every key falls back to its default.

WriteProfileString and WriteProfileInt return false in the same cases and leave the file exactly as it is. The read-only check looks at the owner's write bit itself rather than asking whether the current process may write. A process with elevated rights would otherwise overwrite the file anyway. The header needs <cstdint> for the new constant.

Tests should cover these cases. A file of exactly the limit still reads, and one byte over reads as defaults. A write to the oversized file fails with its bytes unchanged. A directory at the path fails to write. A file with the owner write bit clear fails to write and keeps its content and mode. The first write still creates the file and its folder.